When "Open Data" fails, the window only says "Failed to Load File!" and gives no cause. The user cannot tell whether the file was empty, was a FIFO, or was damaged at some line. The error dialog should keep that fixed message and show beneath it the reason the load found, as the command-line tools already do.

Today OpenClick keeps a plain Result<> and passes showError either the fixed "Failed to Load File!" or the result's message. So the reason for the failure never reaches the user. LoadTableFromFile is to return a LoadResult whose failure() records why, and I take result->reason() to be the same text the CLI prints, such as "empty", "a FIFO" or "damaged at line N (byte M)". The dialog then shows message() followed by a newline and reason(). I build it by concatenating the strings. I do not replace the message with the reason: the fixed first line stays, so existing expectations about the headline still hold.

The window test for SpeedButton3 has to change to match. Loading an empty file should give "Error|Failed to Load File!\nempty". Loading a FIFO should give "Error|Failed to Load File!\na FIFO" as the last error. The row count should stay at 6 both times, which shows that a refused load still leaves the grid untouched.